Hatch boundaries can only be held as closed lists of vertices with bulges. A hatch whose boundary has elliptic-arc or spline edges, which DWG and DXF files do have, cannot be kept as it is. Hatch loops should now keep their true edges (straight lines, elliptic arcs and splines), and DWG files should open like DXF ones. The test recorder must capture each loop's edges exactly so round-trip tests can check them. Its text record should also follow the current text entity, so text tests keep compiling and stay meaningful.

The recorder turns each `add` call into a `Call` made of a word string and a vector of numbers, and the tests compare against those. For a hatch it now writes each loop's vertex count and then every vertex's x, y and bulge. Loops are becoming `drawing::Path` values, each a list of `PathSegment`s that are lines, elliptic arcs or splines, so that code no longer compiles. Even if it did, it could not describe an arc given by a centre and two axis vectors, or a spline.

I'll record each loop's segment count and then one letter per segment in the words: "l" for a line, "a" for an arc, and "s" followed by degree and control-point count for a spline. The numbers go into the numeric vector: a line's two end points; an arc's centre, u, v, t0 and t1; a spline's knots, then its control points, then its weights. With the degree and control count in the words, a reader of a failing test can split the spline's numbers. The knot count is not written out, though, and weights may be empty, so the spline layout can only be read if you know that. I'll accept that for now. I'm keeping the arc as the raw parametric form, not converting to start and end angles as the DWG writer does. That way the recorder shows what the model holds and does not repeat the writer's maths, so a bug in the ratio or angle conversion still shows up as a mismatch.

The text record has to follow the text entity. I drop the `utf8` string, `position`, and `hAlign`/`vAlign` from the record, probably because the entity no longer carries them. `formatted`, `first`/`second`, and the justification and attachment fields still describe it. Expected strings in existing text tests will need updating, and so will the numeric vectors, since two numbers disappear right after the linetype scale.

Hatch tests now build their loops with the boundary helper's polyline conversion. A bulged vertex such as {1, 1, 0.5} should come back as an arc segment. A test should therefore pin down the hatch recording: a loop of only lines, a bulged loop that yields an "a" segment with the expected centre and angles, and a spline edge. That covers the round trip through the writer, which stores all-line loops as polylines and the rest as edge paths.